The status renderer is harder to follow than its job warrants. Whether the action button shows, and what it says, is set per status inside the picture switch, separately from the rule that decides which statuses are results. Two tiny one-use private helpers also spread a short render across the class. Adding or changing a status means keeping the picture switch, the button titles and the result-status rule in step by hand. I want the renderer tightened so that each decision is made once, in one place, with no visible change. Every status should show the same picture, details, offset, button and focus as today.

Today `render` has a switch over `UIStatus` that fills two optionals. `picture` holds a resource name, and when it is absent the configured picture, the title and the device details are used. `buttonTitle` is "START" for DEVICE_PLUG and "Confirm" for UPGRADE_FW_FINISH, UPGRADE_FW_FAILED and DOWNLOAD_FAILED. It stays empty for NORMAL, UPGRADE_FW, FTP_DOWNLOAD and anything else. Later, the button is shown when `buttonTitle` has a value, and its accessible description is picked from `devicePlug` anyway. Device-detail visibility goes through `showDeviceDetails`, and the offset goes through `placePicture`. Each is a short private helper called from exactly one place.

The trouble is duplication. Which statuses get a Confirm button is the same idea as `isResultStatus`, which already drives `FailureReason` visibility. The switch restates that idea by hand, and the description is already derived from `devicePlug` rather than from the title. I mean to drop `buttonTitle` and compute `hasButton` as `devicePlug || isResultStatus(status)`. The title becomes "START" or "Confirm" from `devicePlug`, matching how the description is chosen. Before I rely on this, I must check that `isResultStatus` covers exactly UPGRADE_FW_FINISH, UPGRADE_FW_FAILED and DOWNLOAD_FAILED. If it covers more or fewer, the button would appear or vanish for some status. The switch arms for NORMAL and DEVICE_PLUG then set nothing, so NORMAL can fall through to DEVICE_PLUG's `break`.

I could keep the optional title and just feed it from `isResultStatus`. That keeps two channels for one decision, though, so deriving everything from the status is cleaner. For the helpers, I inline them. The details become a loop over an initializer list of DeviceName, ModeStatckView, SelectVersion, PopButtonView and CurrentVersion. The offset becomes a local `leading` with the same guard, calling `setConstant` only when `constant()` differs. That guard is what stops a repeated DEVICE_PLUG from moving the picture twice, so it has to survive intact. The header's class comment describes the same property. With the helpers gone, their private declarations leave the header, and the constructor body can move there as an inline initializer list.

Edge cases are few. Repeating DEVICE_PLUG must leave the offset at `savedLeading + kDevicePlugShift` rather than adding the shift again. Leaving DEVICE_PLUG for any other status must put it back at `savedLeading`. The button's size policy retains its space when hidden, so toggling visibility does not shift the layout. The focus handling after the title is set stays inside the `hasButton` branch, so it still applies only when a button is shown.

Nothing outside the renderer calls the helpers, since they were private. The header change is the only follow-on. I'll also check that `<initializer_list>` reaches this file, probably through Qt headers, and include it if not.

A test should walk every `UIStatus` value and pin down several things. It should check CommonButton's visibility, title and accessible description: "START" with the start description for DEVICE_PLUG, and "Confirm" with the confirm description for the three result statuses. It should confirm the button is hidden otherwise. It should check that the five detail widgets are visible only in DEVICE_PLUG and that MainTitle is hidden whenever a picture name is set. It should render DEVICE_PLUG twice and then NORMAL, and assert the leading constant each time.